Several source and test files are wrapped inconsistently: some calls and declarations run past the column limit, and others break in odd places. Reformat them to match the project's formatter configuration so the code reads uniformly and a formatting check no longer flags these files.

This is a formatting-only pass with no behaviour change. In this file the makeLabel signature runs past the column limit with its trailing bold = false default. The range-for over TreeView1, Frame11 and DBGrid1 in FormCreate breaks the initializer list partway through, where the formatter would rather keep the whole braced list on one continuation line. Re-wrapping both by hand could drift from the formatter again, so I'll run the project's clang-format style over the file and accept its output.

The same run touches the other affected files in matching ways: the regex constructor in Query::tableName, the ternary in postInsert, the benchmark's chained BENCHMARK call and node table, and the long INSERT strings and QCOMPARE/QVERIFY calls in the tests. Tokens, string literals and argument order must stay identical. No new test is needed; the existing suite should pass unchanged, and a formatting check over these files should come out clean.